The smaller-files test and the scaled-decode test both carry their own copy of driver code. One builds JPEGEncodeParams by hand and opens the encoder stream directly. The other sets up a libjpeg decompress object for scaled output and reads our decoder line by line. The shared test support already does most of this, but it cannot request optimized or progressive output, and the reference decode cannot scale. Both tests should go through the shared helpers, and those helpers should cover these cases. Then a fix to how tests drive the codec lands in one place.

Right now the smaller-files test has its own Encode. It copies the marker segments, points markerData at that copy, fills in a JPEGEncodeParams (QFactor 0.76, subsampling, dimensions, colors, marker mode), calls JPEGOpenWithOptions with the JPEGEncodeOptions it was given, sets worker threads when the count is nonzero, writes the pixels, checks s->error and closes. ts::OurEncode in the support code already does nearly all of this, including markers, threads and sink failure handling. The only gap is that it passes a JPEGEncodeOptions with just lumaH and lumaV set and the last two fields zero, so optimize and progressive are always off. That gap is probably the only reason the test kept its own copy.

I'll give OurEncodeOptions optimize and progressive fields and pass them through as the third and fourth fields of the JPEGEncodeOptions that OurEncode builds. The test's Encode then just builds OurEncodeOptions with quality 0.76, the case's subsampling and marker mode, its segments and the thread count. It sets the two new flags, calls OurEncode, and expects r.ok, reporting r.message on failure. The signature changes from taking a JPEGEncodeOptions to taking two bools plus threads. The loop body becomes Encode(c, !progressive, progressive), so exactly one of the two flags is on in each pass, as before. The test no longer needs jpeg_filters.h or jpeg_options.h directly, only support/our_codec.h. I could leave the test on the raw API and just add the flags there, but then two encode drivers would keep drifting apart.

The scaled-decode test has the same problem on the decode side. PeerScaled repeats what LibjpegDecode does, apart from setting scale_denom. So LibjpegDecode gets a trailing scale denominator that it assigns to cinfo.scale_denom. The test then calls it with fancy upsampling off, no message, raw components off and the denominator. Its Ours helper turns into a RunDecodeFilter call with threads and scale set in FilterRunOptions. It expects the run to have ended without failing, and builds the Image from run width, height, colors and Pixels(run). Every existing caller of LibjpegDecode needs checking. The easiest course is probably to default the new parameter to 1 in the header, which also keeps unscaled calls unchanged. One difference remains: PeerScaled also set scale_num to 1, and LibjpegDecode only sets scale_denom. That relies on libjpeg's default scale_num being 1 after jpeg_read_header, which seems right but I'll confirm it.

Other call sites of OurEncodeOptions need a look as well. It is aggregate-initialised positionally in this test, so the new fields should go after the existing ones with false defaults, so that current brace initialisers keep their meaning.

The tests themselves should still assert what they did before. In the smaller-files test, optimized and progressive files decode to the same pixels as the default file, both in the peer decoder and in ours, and three workers produce byte-identical output. Passing these does not by itself show that OurEncode really forwards the flags. In the scaled test, our output at 1/2, 1/4 and 1/8 matches the reference dimensions, stays at or above 50 dB PSNR, and two threads give the same pixels as one.